The test helper's "report" mode records the file name of the program that started it, and the document-opening tests expect that name to be the desktop shell's program. That lookup only works while the starter is still running. When the shell's program has already ended by the time the helper looks, it reports "?", so the check that documents open through the desktop user's shell is unreliable. The report should identify the starter in a way that still holds after it has exited, so tests can reliably tell "started by the engine" apart from "started by someone else".

Today `ParentName` takes a Toolhelp process snapshot and walks it twice. The first pass finds this process's own entry and reads `th32ParentProcessID`. The second pass looks for a live entry with that id and copies its `szExeFile`. If the parent has already exited, there is no such entry and the name stays "?". For the desktop-user route, the shell's program starts the viewer and may exit before the viewer runs its lookup, so that second pass is exactly where a timing problem comes from. The parent id itself is stored in our own entry and stays there after the parent ends, so I only need the first pass.

I will replace the helper with `ParentProcessId`, which returns that id, or 0 when the snapshot fails or our entry is not found. Report mode then writes the id as the fourth line with `%lu`. The text buffer only has to hold the folder plus a few numbers, so it can shrink from `2 * MAX_PATH + 64` to `MAX_PATH + 64`. I also have to update the header comment that describes report mode. I considered keeping the name and retrying until it resolves, but that still fails once the parent is gone, and it ties the test to the shell's executable name. Comparing ids is simpler: the engine in these tests is the test process itself, so "not started by the engine" becomes "parent id differs from our own id and is not 0". Process id reuse could in theory confuse this, but that is unlikely within one test.

Probe.exe has the same name lookup and should get the same treatment, logging "opened by <id>". The link test then counts "opened by" lines that are neither 0 nor the run's process id. In the document test, each case should state whether the viewer's parent is this process, rather than name an expected executable. `ReadReport`'s parent field probably needs to parse the number, which still needs a look. The tests should pin down that the desktop-user route yields a nonzero id other than ours, while the no-shell and Elevated cases yield exactly our id.